Code outside the engine sometimes holds a pointer to an Action that Update may already have deleted. Today it cannot tell whether that action is still alive. It also cannot tell a new action made at the same address from the old one. Holders need a reliable way to check both before they use the pointer.

Right now an Action is created through a private default constructor. Its destructor unlinks it from action_list, removes it from the appended list of the action it waits on, and deletes its own appended actions. Nothing records which actions exist. A holder that keeps a raw pointer across Update has no way to know whether the action was freed. If a new action is allocated at the same address, a plain pointer comparison gives the wrong answer. I am not using action_list membership as the liveness test. Searching it is linear, and the entry disappears in the same destructor anyway. I am also not adding weak references, because that would mean reworking ownership.

Instead, I keep a set of live pointers, inserted in the constructor and erased first thing in the destructor. I also give each action a const serial from a counter that only increases. The set has to outlive the static ActionsAtExit, which deletes actions during shutdown. So I allocate it with new and never free it. IsLive should return false for null. A test should check that the serial differs when an address is reused.